The benchmarks that set the slip list's load and the slip's save beside hand-written engine calls do not compare like with like. The hand-written list load keeps texts as plain byte strings and leaves dates as text. The hand-written save prepares its statements once and binds fixed literals. Both skip work the program must do, so the gap they show is misleading. The saves also write into the shared generated database, which other benchmarks read. I want both sides to do the same work, the shared database to stay as generated, and the output to report how far apart each pair is.

Today BM_ListLoad_raw steps the list statement and copies the 18 listed columns into a RawRow of std::string and integers. Dates stay as text. The model side, BM_ListLoad_denpyos, has to build QStrings and local date-times for the same rows. BM_Save_raw prepares five statements once, outside the loop, and binds C-string literals. Apply prepares each statement per save and binds from the slip's QString and date values. So both raw figures are lower bounds on a different job, not the same job done directly. Any ratio taken from them overstates our overhead.

The second problem is where the work runs. openModel and openRaw both open benchdb::largeDatabase() itself. The save benchmarks add slip kSlips + 1 to that file and rewrite it on every iteration, so the file other benchmarks treat as "as generated" is changed by this one. I will give both handles a scratch copy through a function-local static that returns one copied path. The model connection and the raw handle then see the same rows, and the shared file is never opened for writing.

For the list load, the row reading moves into a shared helper. The main-window benchmark needs the same raw query, and two copies would drift apart. The helper reads the columns by position into QString, numbers, flags and local date-times. The statement is still prepared once per load, as the model prepares it. I pass the UTF-8 bytes in, so converting the SQL is not counted in the timed loop.

For the save, I considered keeping the prepared-once statements, since they are the cheapest way to do the job directly. But that measures something Apply does not do. Instead I prepare each statement per save inside the transaction and finalize it after use. Values come from a RawSlip that holds QStrings and QDateTimes the way an edited slip does. Two helpers format the dates with the same "yyyy/MM/dd" and "yyyy/MM/dd HH:mm:ss" patterns the old literals used. The modify stamp uses now(), not a fixed string. Empty QStrings bind as NULL, which keeps the old explicit NULL binds, and the note column on the lines binds the same way. The insert statement is reused across the 20 lines, so I reset it before each bind. The counter query takes its key as a parameter. The exists check now fails the run with SkipWithError if the slip is missing, rather than stepping blindly.

The raw handle should open the way the program opens its own. That means SQLITE_OPEN_NOMUTEX, extended result codes, the busy timeout, the registered text functions and synchronous=FULL. prepare gets the byte length rather than -1. The fixed MinTime settings go away, and main hands the two pairs to a shared runner that prints the ratio of each pair, a median with a low–high range over paired repetitions. Timing is left to that runner. The generator also changes, so the database path depends on slip count and a schema hash, and the main-window benchmark moves to copies as well.

To check the result, I would confirm that the list load still returns exactly 10000 rows on both sides. Both saves should complete without skip errors. The generated database file should be byte-identical before and after a full run. The final report should print one ratio line per pair, with the ours/raw medians in the expected order.